Cancelling a composed task can crash. When the user cancels, each sub-task is asked to cancel in turn. If one sub-task ends on that request, its end can reach a receiver that opens a modal message box, and inside that box's event loop the whole composed task may be released. The loop then keeps calling sub-tasks that no longer exist. Cancelling should stop cleanly once the task is gone.

Today ComposedTaskSpecification::userCanceled copies subTasks into a plain list and calls userCanceled on each entry. The copy protects against the list changing while it is walked, but not against objects being destroyed. A sub-task that ends in its own userCanceled sends its end upward synchronously. A receiver running an event loop, such as a message box, can then process a deferred delete of the composed task, which takes its sub-tasks with it. The loop then calls userCanceled on dangling pointers, and the rest of the loop runs on a destroyed `this`.

I'll build the copy as QPointers to the sub-tasks and also hold a QPointer to self. Before each call I return if self is gone and skip any null entry. That covers the composed task being released and single sub-tasks being released. For the test, ProbeTask needs a flag so that a cancel request ends a running probe by calling userCancel. The test sets up a chain of two probes. It connects to the first probe's canceled signal, and the handler deletes the chain and flushes DeferredDelete. It then checks that both the chain and the second probe are gone, with no crash.